Number formatting in reports is slow when it runs over many rows. Each call to FormatFloat spends time deciding whether a negative result should keep its minus sign, and large lists such as the contract-list report repeat it constantly. It should be cheaper, with exactly the same output.

FormatFloat formats the absolute value into body. It then adds a leading minus only when the value is negative and body shows a digit from 1 to 9, so a value that rounds to zero loses its sign, as in Delphi. The digit check builds a new QRegularExpression for the class [1-9] on every call. Compiling a pattern costs far more than scanning a short string, and this runs per cell in reports like frHtList over tens of thousands of rows. I will replace it with std::any_of over body's QChars, testing for '1' to '9', and add <algorithm>. A static cached regex would also work, but a plain character scan is simpler and needs no shared state.

The result has to match exactly. The regex class covers only the ASCII digits 1 to 9, the same as the comparison. Both forms scan the whole of body, so any literal text in it counts the same way as before. I still need to check whether this file uses QRegularExpression anywhere else before dropping its include. A test should pin down that a negative value rounding to zero shows no sign, that one which does not round to zero keeps its minus, and that positive values are unchanged.